When a sheet is opened from the keyboard, it places focus on its first control. That is a problem when that control, or the sheet's default button, starts something outside the app. The clearest case is the Account sheet, opened from the Roster toolbar while RAID is not running. It shows "Open Plarium Play" first, so a reflexive Return launches Plarium Play instead of closing the sheet.

Sheets should open on a harmless control, such as Done or Copy, so that Return never starts an outside program. The Refine results sheet should open on Done rather than on a filter row, where Return would change the filter.

Sheets opened from the keys already show a focus ring at once, and the existing table-driven test checks, for each sheet, which control it opens on and which control Return activates. For most sheets the first focusable control is a reasonable place to land. The Account sheet is different. When RAID is not running it leads with an "Open Plarium Play" button, so initial focus lands there and Return starts the launcher. The Refine results sheet has a similar but milder problem: its first control is a filter row, and Return there would change the query.

The cause is that the initial-focus rule only looks at position, and possibly at the default button. It knows nothing about what a button does. I do not want to special-case the Account sheet by object name inside the sheet code. A better fix is to let a button declare that it starts something outside the window, and have the shared focus-order logic skip such buttons when choosing where a sheet opens. It should skip them even when they are the dialog's default button. I will name that declaration markStartsOutsideWindow, probably living in ui/focus_order.hpp. The Account sheet's openPlariumPlay button then gets marked, and the sheet opens on accountSheetDone. For the refinement sheet, I make Done the opening control so Return dismisses it rather than editing a filter.

Among the edge cases, the default-button case matters most. If the launcher were made default, a naive "prefer the default" rule would put focus and Return right back on it. The test should therefore cover both orders: the launcher simply first, and the launcher set as default. In both, focus should end up on the next harmless control, Copy. Another edge case is state-dependent visibility. The launcher only appears when RAID is not running, so the Account test should assert that openPlariumPlay is visible before it checks focus. That way a harness that reports RAID as running fails with a clear message instead of passing by accident.

Other code probably has to change as well. The Account sheet's construction needs to mark its launcher. The refinement view needs its initial focus set to Done. The focus-selection code needs to honour the mark. I still need to check how Sheet picks its first focus today, and whether any other sheet has an outward-starting button that should also be marked.

The tests need new includes. I need the refinement sheet header for FinderRefinementView, the model harness for a RootView with a model and account sync, and the focus-order and navigation headers for the marker and RootSection. Refine results gets a row in the existing table, built on a local raid::ChampionFinderQuery and expecting "done" for both the focused control and the Return target. A comment on that row explains why it should not open on the filter row.

A new test drives the real path end to end. It builds a RootView at 1366 by 768 on the roster section, finds the visible macSyncOpen button, presses Return on it, and locates accountSheet. It then checks that focus is on accountSheetDone and that the focus ring shows. Pressing Return should close the sheet. Afterwards it asserts that the fake launcher's open count stays at 0 and that the model is not opening Plarium Play. A second, synthetic test builds a bare Sheet with a marked launch button and a Copy button. It checks that focus is on Copy and that Return leaves the launched flag false. This pins down the rule independently of any one real sheet.